The registry scratch helper used by tests lives in the installer layer. The class library's own registry tests cannot use it and carry a hand-written copy of the same setup and teardown. One shared helper should serve both, without classlib tests depending on installer.

Today this link test includes the installer-side ScratchRegistry header. It also pulls KeyExists, PutText and PutValue from installer::testing. Meanwhile the classlib registry test hand-rolls its own version: it creates a cu and cr key under a per-process HKEY_CURRENT_USER path, redirects both roots with RegOverridePredefKey, and has its own Create/Put/Exists helpers. Classlib sits below installer, so the cleaner fix is to move the helper into classlib::testing rather than have classlib tests reach up. For this file, only the include path, the using declarations and the registry_ member's type change. Its behaviour should stay the same. The other installer test needs the same edit, and the build setup probably needs a look so the helper is compiled where classlib tests link.

Moving the helper exposes an edge case. The classlib fixture passes HKEY_CURRENT_USER and HKEY_CLASSES_ROOT together. The current constructor redirects each root right after creating its key, so once HKCU is redirected, the next scratch key lands inside the first one. I'll create every key first and redirect afterwards. If a redirect fails, I'll release what was already set up instead of leaking it. The classlib tests should pin down that both roots are isolated and that missing keys stay absent.